The helper that builds a command's result is called `Failed`, yet it is also used for normal outcomes. In particular, `Run` passes every finished program's exit status through it, including status 0. Anyone reading `Run` or `RunCommandLine` is led to think a result was a failure when it may simply be the program's ordinary end. I want this helper to have a name that honestly describes what it makes: the result of a command line that ended with a given status and error text. The command processor's behaviour, exit statuses and messages must stay exactly as they are.

Today `Failed(status, errorOutput)` fills a `TCommandResult` with an exit status and error text. Its callers are `CannotStart` (not found or cannot execute), the output-file open failure in `Run`, the malformed-command cases in `RunCommandLine` and `RunCommandProcessor`, and the normal path in `Run`. On that normal path, `Failed(run.exitStatus, run.errorOutput)` wraps whatever the started program returned. That status is often 0, so the name `Failed` misdescribes the common case. The function does nothing failure-specific. It just records a status and text.

I'll rename it to `Ended` and add a one-line comment saying it is the result of a command line that ended with this status. I considered keeping `Failed` and adding a separate constructor for successful runs. That would split identical code in two and force `Run` to branch on the status for no gain. One neutral name fits every caller. I'll update all call sites in this file. The long malformed-prefix message in `RunCommandProcessor` gets wrapped onto two lines; its text is unchanged. The helper is probably file-local, but I'll search the project for other uses of `Failed` before renaming.

Alongside this, the program-start interface is losing its `standardOutput` descriptor field, leaving `outputSink` as the only way to capture standard output. Detached starts now always keep the caller's output. `Run` here redirects to an output file through `TFileReplacement`. It probably feeds that file through the sink rather than through a descriptor, but I need to confirm it never sets the removed field, or it will stop compiling. Behaviour should not move at all. The existing tests on exit codes such as `kNotFound`, `kCannotExecute`, `kMalformed` and `kOutputFailed`, and on the exact messages, should pass untouched. A useful extra test would check that a successful command reports status 0 with empty error output, since that is the case the old name hid.